The fast tokenizer already reads a line's number a word at a time on little-endian builds, but it still writes each record's four-byte head (the link and the line number, low bytes first) one byte at a time with shifts. On the hot path, every tokenized line pays for four separate stores. The head should be written as a single word on builds that take the wide path. The byte-by-byte version should stay for the scalar build, and both builds must produce identical record bytes and both stay tested.

Today tokenize_line_fast gets the link from take_record and the number as an int32. It stores record[0..3] as the low and high byte of the link, then the low and high byte of n, the number cast to uint32. That layout is little-endian 16-bit link followed by little-endian 16-bit number. On a little-endian machine it is exactly one 32-bit word, (link & 0xFFFF) | n << 16, and a memcpy of four bytes writes it. The shift drops n's upper half and the mask drops link's, so the result matches the byte stores even when either value exceeds 16 bits.

The existing word_digits constant already encodes "this build reads words and is little-endian", and it is tied to wide_matching. Adding a second flag for the same condition would only split one assumption in two. So I'm renaming it to whole_words, rewording its comment to cover both the digit reading and the head writing, and updating the one existing use in the number scan. The branch on a constexpr costs nothing, and it keeps the scalar build's byte loop alive so it can still be tested. memcpy avoids alignment and aliasing trouble, since record is a byte pointer into the output.

Any other reference to word_digits elsewhere in the file still needs a look so the rename doesn't break the build. A test should run both builds over lines with large link offsets and line numbers near 65535, and over negative numbers if any can reach this point. It should assert byte-identical tokenized output, so the word store is pinned to the little-endian layout.